The SMC value handling exists twice: once in the macOS backend that talks to real hardware, and once in the simulator's key table. Each keeps its own copy of four-character key packing, the little-endian `flt` decode and encode, the `fpe2` fixed-point decode and encode with its rounding and clamping, and the `sp78` decode. If one copy is fixed or changed and the other is not, the simulator stops matching hardware and its tests prove nothing. I want one definition of these conversions that both sides use, so they agree byte for byte, with no change in what either side reads or writes.

In the macOS backend, `smc_key_code` packs a four-byte key with the first character in the most significant byte and rejects any other length. `smc_type_text` unpacks a type code into four bytes the same way before its lossy UTF-8 step. Two local helpers, `le_float` and `be_u16`, read a little-endian float and a big-endian 16-bit word from a vector. `decode_rpm` and `decode_sp78` use them, dividing by 4.0 for `fpe2` and by 256.0 for a signed `sp78`. `write_key_rpm` encodes `fpe2` by rounding `rpm * 4`, clamping to 0..65535 and writing the result big-endian, and it encodes `flt` as a little-endian bit cast of a float. The simulator does all of this again in its own code: `four_cc`, `four_cc_text`, float bit casts in both directions, `get_be(...)/4.0` and the `int16_t` cast divided by 256.

The cause is plain duplication. The simulator exists to stand in for the hardware, so its byte layouts have to equal the backend's. Today that holds only because two copies happen to match. I will move the packing and the per-type conversions into one shared platform-level codec that has no macOS dependency, so the simulator can include it too. Each side then calls the same `flt`, `fpe2` and `sp78` value and byte functions.

One alternative is to have the simulator include the macOS header, but that would tie the simulator to the platform code. Another is to keep the copies and add a cross-check test, but that only catches drift after it has happened. The shared helpers should take a raw byte pointer rather than a vector. The backend holds bytes in a `std::vector<uint8_t>` and passes `b.data()`, while the simulator's `SmcKeyEntry` holds a fixed `uint8_t` array, so a pointer fits both. Length checks stay with the callers, which already test `n >= 4` or `n >= 2` before decoding. The encoders return small fixed arrays, and the callers copy them into their output vectors.

The edge cases to keep exactly are these. `flt` is little-endian while `fpe2`, `sp78` and `ui16` are big-endian. `fpe2` encoding rounds and then clamps to 0..65535, so a negative rpm encodes as zero. `sp78` decoding reinterprets the word as signed before it divides. `smc_type_text` must still see the same four bytes in the same order, so it builds them with `four_cc_text` and keeps its own decoding of invalid sequences. `decode_rpm` keeps its fallback order for an unknown type: float when four bytes are present, otherwise `fpe2`.

Other things have to change with it. The simulator's header drops its own declarations of `four_cc` and `four_cc_text` and brings the shared ones into its namespace with `using`, so existing `sim::four_cc` callers probably keep compiling, though I should check them. `<bit>` leaves both source files, and `<cmath>` leaves the macOS file. The simulator's `sp78` encoder and its integer types still use `put_be` locally. Whether that encoder should also move into the shared codec is worth a look, but it is not needed for this task.

Tests should pin the shared codec directly. `four_cc` should reject lengths other than four and put the first character in the high byte, and `four_cc_text` should round-trip it. `flt` bytes should come out little-endian, and `flt` values should round-trip through those bytes. `fpe2` should round to the nearest quarter and clamp at both 0 and 65535. `sp78` should decode a negative value such as 0xFF00 correctly. Simulator round-trip tests already in the project should pass unchanged, which shows that the behaviour stayed the same.